The plot tool tests carry their own private helper for reading a whole file as bytes, and they write damaged settings files with ad-hoc binary ofstream calls. Other test files probably need the same whole-file read and write, and each keeping its own copy invites drift. I want the plot tool tests to use the shared test-support file helpers instead, with identical checks. Saved settings must still redraw the same graph, overrides must still change it, and cut or lengthened settings files must still be refused.

Right now this test file defines FileBytes, which opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. SavedSettingsDrawTheSameGraph uses it to compare the first and reloaded outputs, to check that a --title override changes the output, and to read the saved settings so it can write "cut.graph" (the first half of the bytes) and "long.graph" (all the bytes plus "x"). Those last two are written inline with binary std::ofstream. The local helper is why <sstream> is included.

I'm switching to ReadFile and WriteFile from support/scratch_dir.h, so the test uses the common helpers and the duplicate goes away. That also lets me drop the <sstream> include. Appending the "x" becomes whole + "x" passed as a single string, which yields the same bytes.

The main thing to check is that ReadFile and WriteFile really are binary-exact, with no newline translation, no trimming and nothing appended. The plot outputs are compared byte for byte, and the damaged files only mean something if their length is exact. I'll look at scratch_dir.h to confirm their signatures and behaviour before I rely on them. InWorkDir stays as it is because it still builds paths under the current directory. The assertions don't change, so the test keeps pinning the same things: reloading is deterministic, an override wins over the file, and both a truncated and an overlong settings file are refused.